The shell tests each carry their own copies of the same small helpers. One copy reads a file's raw bytes, another writes them back, one checks whether any shown message box contained a phrase, and one reads a stored map's XML. Several fixtures also repeat the same three-step "File > New, get the active map frame, expect it exists". The start-check tests additionally clear the store files by a hard-coded "Vidadara" prefix. The copies already differ in name and will drift. I want one shared set of these helpers that every test file uses, so the tests stay short and consistent and follow the store's real file name.

Today this test file has its own anonymous-namespace pair, FileBytes and PutFileBytes, for reading and truncating-writing a file as raw bytes. MalformPage uses them, and so does the damaged-store test, which spoils the bytes, snapshots them, and later compares the file and the kept-aside copy to that snapshot. Another test file has the same two functions named ReadBytes and WriteBytes, and a third has them again. The fixture here also defines a Shown(part) member that scans boxes.shown for a substring. That is the same loop another fixture has under the same name. SaveStoredMap opens a new map by issuing shell::ID_FILE_NEW, taking Frame().ActiveMapFrame() and expecting it non-null, and the other fixtures spell out the same three lines.

The cause is simply that each test file grew its helpers locally. The fix is to move them onto the shared ShellTest base and into the shared test support. ReadBytes and WriteBytes become free functions there, and ShellTest gains NewMap, StoredXml, BoxSaid and RemoveStoreFiles. In this file that means dropping FileBytes and PutFileBytes in favour of ReadBytes and WriteBytes. It also means dropping the local Shown, letting SaveStoredMap call NewMap, and replacing the two inline directory sweeps with RemoveStoreFiles.

I could keep each file's helpers and only rename them to match. That still leaves several copies to keep in step. A shared header of inline functions would work too, but the fixture already owns boxes, folder and Frame(), so the helpers that need those belong on ShellTest. The plain byte helpers do not need the fixture, so I make them free functions. NewMap keeps the old contract exactly: it still issues the command, still records a non-fatal expectation when no frame appears, now with a message saying File > New made no map, and still returns the possibly null pointer. So SaveStoredMap's existing `if (!map) return 0;` guard stays correct.

The sweep is where behaviour could shift. The old loop removed every entry in folder whose filename starts with "Vidadara". RemoveStoreFiles instead takes the stem of store::kStoreFileName and removes entries starting with that. Given the journal name the tests check for, "Vidadara.mapx-journal", the stem is probably "Vidadara", so the same files go. That covers the store, its journal and any damaged copy kept beside it, which these loops rely on so that each case starts clean. BoxSaid takes an optional starting index, and I expect it defaults to scanning the whole list as Shown did. Any remaining calls to Shown in this file need switching to BoxSaid, and I still need to check where they are. ShownTexts stays here because it is specific to this fixture.

Elsewhere, the data-safety and crash-recovery test files drop their own ReadBytes, WriteBytes, StoredText and Shown in favour of the shared ones, and their map-making helpers switch to NewMap. Their includes of fstream or the database headers may become unnecessary, which is worth a look, and the shared source needs the MapChildFrame header for NewMap's return type.

There is no new behaviour to test, so the existing suites are the check. MalformPage must still produce a store that Start() reports as damaged. The byte-for-byte equality checks on the untouched store and the kept-aside copy must still hold. Each loop case must still begin from an empty store, so the sinfo count after recreating it is still 2. If the prefix sweep missed a file, that count or the journal-absence check would be the first thing to catch it.